The document wrapper only lets a plugin reach one view of the current document, the first one, and offers no way to reach the document's grid at all. When a document has several windows open, plugins cannot count them reliably or pick a particular one, and anything that needs grid settings has nowhere to ask. I want plugins to be able to ask how many views the current document has, get any of them by position, still get the view the user works in, and get the grid. Out-of-range requests should answer nothing rather than fail.

Right now `CurrentDocument::currentView()` deletes the view it kept before and asks the document view suite for view 0 through `GetNthDocumentView`, but only when `_doc` is set. `viewCount()` returns a signed int, reads the suite through the `__nuvplugin_sAIDocumentView` global rather than `acquireSuite`, and also gives up without a `_doc`. Nothing reaches a view other than the first, and nothing touches the grid. The core-level document class has no view or grid entry points, so plugin code cannot get at either.

I want one place that turns an index into a view. A new `viewAtIndex(unsigned int)` checks the index against `viewCount()` first, then calls `GetNthDocumentView` and wraps the handle in a new `DocumentView` that the caller owns. `currentView()` then becomes "delete the kept one, keep `viewAtIndex(0)`", so it keeps its documented kept-and-replaced ownership without duplicating the suite call. I am moving `viewCount()` to `unsigned int` so it matches `layerCount()` and the new index type. It should get the suite through `acquireSuite` like the rest of this file. Since a negative count has no meaning, a failed call or a count below 0 both answer 0. I am dropping the `_doc` guard here: the suite counts views itself. That probably changes behaviour only when no document was current, where the host should report no views anyway, but I should confirm that against the host model. For the grid I follow the same pattern as the view. `grid()` replaces a `_grid` member that the constructor sets to null and the destructor deletes.

The header comments need updating to match: the current view is the first one, the count is 0 when the host does not say, the indexed view is caller-owned, and the grid is kept until the next call. The core wrapper gains `viewCount`, `viewAtIndex`, `currentView` and `grid`. The host test fake has to support more than one view per document, plus opening and closing views and a grid suite. Otherwise none of this can be exercised.

Tests should cover these cases. A single open document reports at least one view. Opening another view raises the count, and the new view comes back at the last index. An index equal to the count gives null. After a view is closed, the count drops and the indexes shift. `currentView` always matches index 0. Calling `grid()` repeatedly hands back a usable object each time without leaking.